A thin dashed or dotted line on a page shows dashed in the preview but prints as a solid line when the page goes into a PDF, which has a finer resolution. The style should follow the pen alone, as it does in GDI, so preview and every output agree.

In makePen, the branch for cosmetic styled pens applies cosmeticDashes only when `width <= 1.0`. That `width` is probably the width already converted to the target device. On the preview it stays at one pixel or less, so the pen is dashed. A PDF printer has far more pixels per inch, so the same pen converts to several pixels and falls through to solid. The result depends on where the page is drawn, not on what was recorded. GDI decides by the pen's own width, in pixels of the device the pen was made for: up to one it is styled, wider it is solid. So the test should be `pen.width <= 1`. I won't try tuning the threshold against the target's resolution, because any target-based rule moves the cut-off again.

Qt's dash pattern is measured in multiples of the drawn width. A pattern applied to a wide drawn pen therefore scales up, and the dashes keep their length on paper. A pen width of 0 also counts as styled. The old trailing comment about wide cosmetic pens drawing solid no longer fits and should go; the reason belongs next to the condition instead.

A test should draw one page at a preview resolution and at a high PDF resolution. It should check that a width-1 dashed pen gets a dash pattern in both, and that a width-2 dashed pen is solid in both.